The key script command still reads its own arguments by hand with the old flag-taking helpers, and writes JSON through a streaming writer that needs matched begin/end calls. Other tool commands are moving to one shared command-line parser and to building JSON as values. The key script command should work the same way. The same command line (`keyscript --json TEXT`, `keyscript --names [--json]`) should give the same results and the same JSON fields and values. Its arguments and flags should be declared with help text, so usage and help output stay consistent across the tool.

Today RunKeyscript takes an Args list and pulls `--json` and `--names` out with TakeFlag. It then expects exactly one leftover argument, the script text, and calls Usage(kUsage) otherwise. Both JSON paths, PrintNames and the event dump, drive a JsonWriter by hand with BeginArray/BeginObject/Field/EndObject/EndArray and print out.Text(). The command is registered as kKeyscript with RunKeyscript as its runner. I want this command on the shared CLI parser. Sibling commands such as usr dump, keymap dump and predict are being converted the same way. That removes the hand parsing and gives each option a declared name, and some a description.

I'll move the parsed values into a small options struct: the positional args vector plus the json and names booleans. A define function takes a CLI::App and binds `TEXT`, `--json` and `--names` to fields of a shared_ptr-held struct. It returns a callback that runs RunKeyscript on those options. The struct has to be on the heap and captured by the callback, because parsing fills it after the define function has returned. Command is then built from this define function instead of a runner. I'm keeping the existing validation inside RunKeyscript rather than making TEXT required in CLI11. That way `--names` with extra arguments still falls through to Usage, and so does any count other than one argument. A vector option is the simplest way to keep "zero, one, or more" visible to that check.

For the JSON I'll switch to the Json value type and JsonText, as the other commands are doing. Each row or event becomes an item that is pushed onto a top-level array. In the event loop I start each item from an explicit Json::object(), so every element is an object. In PrintNames "row" becomes the size_t `row + 1` instead of an int cast. The number printed is the same, but I should confirm that the Json type serialises it the same way. An empty event list should still print as `[]`, which is why the outer value is created with Json::array() and not left default.

One thing still needs a look: whether the Json type keeps insertion order or sorts keys. That decides whether field order inside each object matches what the streaming writer emitted. Tests should pin down several things. `--names --json` must give one object per table row, with row starting at 1 and the script, display and code fields. A key script must produce key/action objects for key events and text objects for text runs. `--names` with an extra argument must return usage, and so must no text or two texts. Plain-text output must be unchanged.